Cancelling a run does not take effect promptly when frames are large. Once a frame enters the filter chain (resize, uniform span and block passes, darken, dark limit, quantise, smoothing), every pass runs over the whole picture before anything looks at the stop request, so a user who cancels waits for the whole frame. I want each of these passes to notice a cancel within a few rows or columns and stop, and the filter chain to report that the frame was abandoned. A run that is never cancelled must still produce byte-identical output.

Today the frame filters on FrameImage return nothing, except Resize, which returns false only for a zero size, an image with no pixels, or when memory runs out. ApplyFilters calls them one after another and has no way to stop partway. The only chance to honour a cancel is between frames, and one large frame can mean many full-picture passes in a row. The fix is to let the inner loops themselves see the run's stop flag.

I'll give each pass an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers still compile and behave the same. Each pass returns bool: true when it finishes, false when it stops because of the cancel. The shared header gets a small CancelRequested helper. A null pointer never counts as cancelled, and a relaxed load is enough because the flag is only a hint to stop, not something that orders other data. I considered checking only between passes in ApplyFilters. That is cheaper to write, but it does nothing about a single pass over a huge frame. Checking per pixel would add a load to the hottest loops. Per line, but only every kLinesPerCancelCheck = 16 lines, is a middle ground: the cost of the check nearly vanishes, and the response time is bounded by 16 rows or columns. Because the test is `line % 16 == 0`, line 0 is always checked, so a flag that is already set stops a pass before it writes anything.

The direction of each loop matters. The vertical span and block passes walk columns, so they count x. Quantise walks the selected region's rows. SmoothBackward counts y down from height_ - 1 to 1, so I check `height_ - 1 - y` to keep the first iteration at index 0. Resize writes into a separate scratch image, so a cancel leaves the picture as it was. The average path saves region_ at the start, so on cancel it must restore that region with SetRegion before returning false. The sampling path can simply return false. The early exits (no pixels, segment 0, bits >= 8, an image smaller than 2 in either dimension) now return true, since there is nothing to stop and the pass has done its job.

A pass cancelled midway leaves the picture partly filtered. I'll document this in the header: after false, the picture is only fit to be thrown away. Resize is the exception, and its comment should add cancel to the cases that leave the image unchanged.

ApplyFilters needs a cancel parameter. It should pass the flag to every pass and return false as soon as any pass does, not only when Resize fails. Its comment should say so. The code that calls ApplyFilters, probably in FrameStore, needs a look to make sure it passes the run's flag and treats false as "drop this frame" rather than as an out-of-memory error.

The test should run every pass FrameStore uses, both resize methods included, on a pattern with more lines and columns than one check covers, and first confirm that the pass changes the pixels at all. With a flag that stays clear, the output must match the nullptr run byte for byte. With the flag already set, the pass must return false and leave the pixels equal to the original, which pins down that the check happens on the very first line, in both loop directions.